LAStransform::add_operation and LASfilter::add_criterion each carry the same hand-written routine for taking ownership of a pointer, growing the vector, and silently dropping the item if memory runs out. I want this behaviour kept exactly, but written once and shared, so the two copies cannot drift apart.

Today add_operation wraps the raw LASoperation pointer in a unique_ptr. When op_list is full, it tries to reserve capacity plus 16. If that throws bad_alloc it returns, and the unique_ptr deletes the operation. Otherwise it pushes the pointer back, and op_count is then set from op_list.size(). LASfilter::add_criterion does the same for criteria. I will move this into one helper, las_append_owned, which takes the vector and a unique_ptr. The filter file includes core/lasutility.hpp for it, so that is probably where the helper lives. Both call sites then shrink to one line, and the <new> include in each file becomes unneeded.

The helper has to keep every detail: growth of 16 when full, and the swallowed bad_alloc that still frees the item. The count update stays at each call site. The transform file probably needs the lasutility include as well, so that needs a check. A test should cover appending past a multiple of 16 and check that the count matches the vector size. If possible, it should also check that a failed reserve deletes the item and leaves the count unchanged.